The console forgets the "告警声音" (alarm sound) menu choice between runs. Turning the sound off or on lasts only until the program closes, and the next start falls back to the default. The choice should persist in the settings file, like the line, search choices and window places.

CConsoleSettings already stores the line, the ticked search rates, quick search, turnaround and window geometry in the INI file, writing at each change. It has nothing for the alarm sound, so the state of the menu action is lost on exit. I'll give the settings class a matching pair, RememberedSound returning std::optional<bool> and RememberSound(bool), under a key in its own "alarm" group. The pair follows the RememberedSearch/RememberQuick pattern, so an absent key means "keep the built-in default" and not false. Unlike quick search there is no pin, so writes go straight through.

The dialog also has to change. ApplySettings should set the action's checked state from the remembered value before connecting toggled to RememberSound. If it connects first, the restore itself writes back. It must also cope with m_pAlarmSoundAction being null. I'll update the header comment too. Tests should check that an unset key yields nullopt, that true and false round-trip, and that a restore does not trigger a write.